The kill-cam test that drives a virtual gamepad is flaky on loaded machines. It presses or releases the pad's A button, pumps events a fixed number of times, and then assumes the pad reports the new state. Under load the pad's state can lag behind its events. When that happens, a row of the test misses the A press that should end the replay, or the button is still held when the next row starts. The test should wait until the pad actually reads the requested state, with a bounded wait so a real failure still ends.

Today the test sets A with platform::set_virtual_pad_button and then calls pump_pads once, inside a comma expression. pump_pads makes three passes, and each pass drains poll_event into handle_pad_event. That happens in two places. The press is on frame last - 1 for the row with at == 4, and the release is at the end of every row, before the next match starts. Nothing checks that the pad has caught up. If the virtual pad's state lags its events, handle_pad_event may not yet see A down and the replay isn't skipped on time. On release, a stuck A can leak into the next row. Either way the hash and pixel expectations fail for reasons unrelated to the kill cam.

I'll write a small helper that sets the button and then loops: pump, read the pad with platform::read_pad, test the PAD_A bit in buttons against the wanted state, and return as soon as they match. Otherwise it sleeps 5 ms and tries again. I'll cap it at 400 iterations, which bounds the wait near 2 s plus pumping time. Just pumping more times wouldn't help, because the lag is in time, not in event count. Sleeping a fixed long period would slow every row and still isn't a guarantee. Polling the reported state waits exactly as long as needed. I need <chrono> and <thread> for the sleep.

If the cap is hit, the helper simply returns. The test's own expectations then report the failure instead of the test hanging. Both call sites switch to the helper, so the release is confirmed before match_stats.clock is reset for the next row. The test's meaning doesn't change. It should still show that A on the pad ends the replay and that no held button carries over between rows.